The Ficht and Yamaha Live Data panels each build the same frame, the same Connect with ECM and Exit buttons at the same spots, and the same progress bar, and each has its own copy of the Exit logic: a first Exit stops a running cycle, a later Exit closes the panel and clears every value cell and the bar. Two copies of this behaviour can drift apart and make any fix twice the work. Both panels should share one definition while looking and acting exactly as they do today.

Right now the Ficht constructor makes the "Frame6" group box captioned CapLiveData, places it at EngineScreen::kWidePanelArea, and after its caption and value blocks adds a wrap-anywhere "Label8" run bar at 240, 3900, 4560, 900, plus "Command13" and "Command12" buttons at fixed positions. It then hides the panel and connects the buttons to run() and exitPanel(). Its exitPanel() returns early if requestLiveStop() says a cycle was stopped. Otherwise it increments closings_, closes the panel, and clears each value cell and the run bar. The Yamaha panel does the same, except its bar is called tickBar, placed at kNameLeft, 3600, 9600, 570, its values sit in a fixed array, and it has no closings_ count.

I am moving the shared parts into a common base class, LabelLivePanel. It owns the frame, a values list, runBar, the buttons, the connections and exitPanel(). run() becomes a virtual that each panel overrides. The bar's geometry is the only layout that differs, so the base takes it as an argument to a single helper that each constructor calls after placing its own cells. I chose a base class over a free helper function because exitPanel() needs the panel's state. Yamaha still needs closeHoursPanel(), which is specific to YamahaScreen, so it keeps a typed yamaha_ pointer next to the base's screen_. Its values move from std::array to the base list, and tickBar is renamed runBar.

One thing to check is whether anything still reads Ficht's closings_, and whether the shared exit path must keep counting closings. The bar position also has to leave the caption blocks unobstructed. Tests should cover both panels. A first Exit during a run must stop the run and leave the panel open. An Exit with nothing running must close the panel and empty every value cell and the bar. Object names and button placement should stay as they are now.